Archiving is slower than it should be in two common cases. A tree of many small files spends much of its time just preparing fresh 1 MiB buffers for each file instead of compressing. And when a large file comes right after a run of small files, the small files read ahead hold most of the shared in-flight slots, so the large file is compressed nearly one piece at a time and most cores sit idle. Both cases should keep every worker busy. Memory use must stay well within the existing bound, and the archives produced must not change.

Today DeflatePieces builds a std::vector of PieceSize bytes for `next` on every call. That means a zero-filled 1 MiB allocation per file, even for a file of a few kilobytes. ReadAhead does the same thing per small file. It resizes piece->Input to PieceSize, reads into it, trims it to the bytes read and calls shrink_to_fit, so each small file costs a 1 MiB zeroing plus a reallocation. Across thousands of small files that overhead dominates.

The budget problem comes from the refill condition. The loop keeps reading only while pending is empty or pending.size() + FAhead.size() < inFlight. ReadAhead is then asked for whatever room is left. When FAhead already holds several small files and the next file is large, the large file gets little or no room. In the worst case it has one pending piece at a time, and its pieces go through the pool almost serially. The read-ahead was meant to fill idle workers, but here it starves the file whose turn it is.

For the buffer, I want one scratch piece kept for the whole run, like FChunk and FOutputBlock: FPieceBuffer, allocated in OpenTempFile and released in Discard. It is a raw unique_ptr<unsigned char[]>, so it is never zeroed. That is fine because only the first n bytes that ReadFull returns are ever used, in the insert into piece->Input and in the std::equal check against an early read-ahead piece. The `tail` stays a vector, since it is small and holds data across pieces. For read-ahead, I size the input to e.Size + 1 rather than PieceSize. Reading one byte more than the walk recorded shows whether the file grew since the walk. If it did, I skip it and leave it to its own turn, as the old check did for files reaching PieceSize. A file that shrank just yields a shorter input, and the comparison at its turn still decides whether that input can be used.

I am splitting the budgets instead of enlarging the shared one. Raising inFlight would still let the read-ahead eat the large file's share. So pending is bounded by inFlight alone. ReadAhead takes no argument and keeps to its own limits: MaxFilesAhead entries and MaxBytesAhead bytes, with the bytes recounted from FAhead on each call. When the next candidate would exceed the byte limit, the loop breaks rather than continues. FAheadNext then stays on that file, so it is retried once room frees up instead of being skipped. The header comment on MaxPiecesInFlight needs rewording to cover both budgets and the claim of staying well within 64 MiB. The ReadAhead declaration changes as well.

Some edge cases need care. A candidate is still only one below PieceSize and at least SmallFileLimit. A store-only run still reads nothing ahead. An unreadable file is still skipped on EStreamError, to be reported at its turn. ReadAhead is now called whenever `more` is false, not only when there is room. That is harmless because it returns at once when its own limits are reached. The cancel path still drops the pool, and Discard clears FAhead before the pool is reset.

A test should archive many small files followed by a file of several pieces. It should check that the archive's bytes and CRCs are unchanged, and it could observe that the large file has more than one piece submitted at once while read-ahead entries exist. Another test should grow a small file between the walk and its read and confirm its turn archives the full content. A third should confirm that the read-ahead never holds more than the file and byte limits, and that a file that does not fit is picked up later rather than skipped.